Starting a native stack budget is slow and uneven across platforms. On Linux, every call to Thread::start_stack asks the system for the thread's stack bounds, which for the main thread means reading the process maps each time. On macOS the budget is simply half the total stack size, ignoring how much stack is already used below the given base. Each thread's stack limit should be looked up once and reused, and on both platforms the budget should come from the space actually left below the base.

Right now start_stack sets stack_budget to kMaxNativeStack and then, on Linux, calls pthread_getattr_np and pthread_attr_getstack every time. From those it computes the space between base and the low address and keeps three quarters of it. On Apple it takes pthread_get_stacksize_np and caps the budget at half of that total, whatever depth the caller has already reached. The Linux query is costly for the main thread, and start_stack is probably called often enough, perhaps once per module execution or per entry from native code, for that cost to matter.

A thread's stack doesn't move, so I'll move the platform query into a helper in an anonymous namespace. It returns the stack's low end and caches it in a thread_local built by an immediately invoked lambda. On Apple I can compute the low end as the stack address minus the stack size, since the address given there is the top. With both platforms producing a low end, start_stack reduces to one rule: if low is non-null and lies below base, cap the budget at three quarters of base minus low. The low < base check matters. Without it, a wrong or unusual result would make the unsigned subtraction wrap around into a huge value, so the cap would not apply. When the query fails or the platform is unknown, the helper returns null and the budget stays at kMaxNativeStack, the same as today.

A test should check that the budget never exceeds kMaxNativeStack. It should also check that a deep recursion on a secondary thread with a small stack fails cleanly instead of crashing, and that repeated start_stack calls on one thread give the same budget for the same base.